The share-page upload tests only ever upload the original recording, in tiny 64 KiB parts, so they never exercise what the editor actually produces: a trimmed copy in Documents/uploadVideo/ uploaded in place of the recording, with the recording kept as the origin. They also never cover files large enough to span several realistically sized parts. I want tests that can open the share page with a separate upload file of a chosen size and upload it in 1 MiB parts, so that multi-part uploads of the edited copy are covered.

Right now openPage builds a ShareVideo whose uploadFilePath and originFilePath are the same recording path, and videoSize comes from that recording. The fixture sets config.partSize to 64 << 10, which is tiny. As a result every test uploads the recording itself, and the multipart logic is driven by an unrealistically small part size. The editor's flow, where a trimmed copy is uploaded while the origin stays the original recording, cannot be expressed at all.

I'll give openPage an optional uploadFile argument that defaults to empty. When it is empty, behaviour stays as before. When it is set, the copy becomes uploadFilePath and supplies videoSize, and originFilePath remains the recording. Making the parameter optional rather than adding a second helper keeps existing callers untouched. I'll raise partSize to 1 << 20. Small recordings will then probably fit in a single part, so multi-part tests need large files. A helper, uploadCopy, writes a file of a given number of MiB into Documents/uploadVideo/, creating the directory first. It fills the bytes with a cheap varying pattern rather than zeros, though the pattern repeats every 1 MiB, so each part holds the same bytes. The write result goes through EXPECT_TRUE, so a failed write shows up as a failure instead of an obscure upload error later.

Tests built on these helpers should check two things. The number of part requests has to follow from the copy's size divided by 1 MiB. The bytes uploaded, and the reported size, must come from the copy and not from the origin. Existing tests that depended on the 64 KiB part count still need a look, since their expected request counts may change.